In the item list window, the top row of buttons can run past the window's right edge. This happens when Cancel is shown and a filter such as armours or clothes is active. The stray button then draws over the game screen beside the window. Every button should stay inside the list window, whatever the filter.

In `draw`, the top row lays out its buttons one after another. Each call to `button` returns the next x, and "TAB.Filter" is appended last without any check against the window's right edge. With Cancel shown, the row is probably already near `s.wx + s.ww`, so the filter button spills outside the window onto the game screen. I could shrink the labels or shorten the row. It seems better to move the filter button down onto the "Viewing:" line, since it belongs with that line. That line has spare width after "Viewing: All items", or after the "*.All types" button when a filter is set. I only move it when it would not fit within `s.wx + s.ww - 10`. To check that, I need the width before drawing, so I pull the width calculation out of `button` into a helper and reuse it. On the view line, both branches must advance x so the moved button lands after the existing text or button.

The test should open the list both unfiltered and with the armours/clothes filter (TAB, then 'a'). That second case adds the "All types" button to the view line. For every frame, the strip of game screen just beside the window, level with the button rows, should stay nearly unchanged. The test should also assert that the list was actually shown.